Each applied scene edit pushes an undo step that holds the whole scene's text twice, once as it was before the edit and once as it is after. Both copies are full strings. For large scenes this memory grows with every edit. It also repeats work, because the text after one edit is the same text that comes before the next edit. The scene is serialised again and a second copy is kept. Undo history should store scene states compactly and share the unchanged text between neighbouring edits, while undo and redo keep restoring exactly the same scenes. The benchmark should report the kept size and whether the text is shared.

Today applySceneEdits calls sceneText() before applying the pending changes and again afterwards. It passes both QStrings through sceneEdited, and MainWindow wraps them in a SceneEditCommand. Each edit therefore serialises the scene twice and stores two full UTF-16 strings. The "before" of edit N+1 is rebuilt from scratch even when nothing has touched the items since the "after" of edit N. Undo and redo go through restoreSceneText, which converts the text to UTF-8 and only then parses it.

I am introducing a SceneSnapshot value, a packed form of the text that is cheap to copy and shares its storage. DocRT will cache the last snapshot against a generation counter. A hand-rolled string diff would be complex, and a plain cache needs a trigger for staleness. The trigger comes from the fact that every place that changes the items already emits sceneContentChanged. So I route all of them through a private contentChanged() that bumps contentGeneration and then emits. That covers the restored-scene branch, loaded and start-position scenes, the built-in scene, the dropped-edits path in restoreSceneText, the "Scene not changed" rejection, and the apply itself. sceneSnapshot() rebuilds only when the cache is null or its generation is behind. The next edit's "before" is then the very snapshot that was the previous edit's "after", sharing memory. lastSnapshot and lastSnapshotGeneration are mutable because sceneSnapshot() is const.

There is one edge case I need to keep in mind. Any path that changes the items without going through contentChanged would leave a stale snapshot, so every former emit has to be converted. In applySceneEdits the order is rebuildTree, then contentChanged, then the "after" snapshot, so that "after" is taken fresh. The "before" snapshot is still taken ahead of applyPendingChanges, and the ProgrammingError catch still falls through to rebuildTree. For restoring, restoreSceneText becomes a thin wrapper over a private restoreSceneUtf8. restoreSnapshot feeds the packed UTF-8 straight to the reader, which probably avoids a QString round trip, depending on how the snapshot packs its text. The signal signature changes, so SceneEditCommand, the MainWindow connection, and the header comments have to follow.

The benchmark should perform two edits in a row and check that exactly two sceneEdited emissions arrive. The second edit's "before" must share text with the first edit's "after". It should also print the stored packed size next to the string size. Beyond that, a test should confirm that undo and redo through snapshots restore the same scene text that the old strings did.